Saving a report writes the .docx straight through QFile, so nothing in tests can see or fail that write. A failed write (a full disk, say) therefore cannot be exercised. Report saving should go through the same replaceable file layer that other file writes use, so that failure paths can be tested.

Right now saveReport picks a free name in outputDir by looping n from 2 while QFileInfo::exists(path). Then it calls doc.saveNew(path, &reason). saveNew opens a QFile with NewOnly, writes, flushes, and on failure removes the partial file. None of this is injectable. I'm giving saveNew a FileSystem& parameter that defaults to localFileSystem(), and doing the same for saveReport, which passes it through to saveNew. Putting the default on the declaration means existing callers, including the one that also opens the document, keep compiling unchanged. I could build a FileSystem inside saveReport or use a global, but a defaulted reference parameter matches what SettingsFile is also getting. The header needs platform/file_system.h.

The existence check in the name loop still uses QFileInfo::exists directly, so a fake file system won't see it. That probably deserves a look later. Tests should pin down a few things. A createNew failure leaves saved false and puts a message in reason. A failed append or sync removes the partial file through fs. A successful save lands at the expected path.